The common curl setup (URL, body and header callbacks, redirects, TLS 1.2 minimum, user agent, time-outs) is written twice: once for downloads and once for the transport's header checks and small fetches. The copies can drift apart. Every request should share one setup.

Today configureDownload sets the URL, callbacks, redirects, TLS version, agent and limits itself. CurlTransport::setCommon repeats almost the same steps for the headers-only check and for getSmall, and each caller also assigns state.handle by hand. I'll put the shared part in one helper beside setRequestLimits and declare it in this header so the transport can call it. It takes the agent as a string_view so getSmall can still pass its own agent. configureDownload then calls it with kHttpAgent and adds progress, buffer size, range and headers on top. The helper sets state.handle, so the callers stop doing that. setCommon goes away.

One difference needs care. setCommon set CURLOPT_NOPROGRESS to 1 and the shared helper does not. That probably relies on prepare() handing back a fresh or reset handle, where libcurl's default already has progress off. I need to confirm that. Tests should check that small fetches and header checks still follow redirects, send the right agent and honour the time-outs. Downloads should still report progress and resume ranges. While I'm here, the Linux and Win32 dialogs each have their own copy of the not-shown answer. That moves to the shared dialog header too.